The root-level tests for the legacy setup tool can hang the whole test run. They start external programs through the shell: an openssl presence check, a cp of the app bundle, two openssl s_client handshakes against the daemon, and the setup tool itself. None of these has a firm upper bound on how long it may take. If any of them stalls, whether openssl ignores its timeout, the tool waits forever, or cp blocks on the file system, the run never finishes and gives no useful failure. Every external command in these tests should have a bounded runtime and fail instead of wedging.

Today the install test calls std::system directly twice: once to check that openssl exists and once to cp -a the bundle into the fresh root at a Downloads path. It also calls commandOutput twice to run "echo | timeout 20 openssl s_client -connect 127.0.0.1:port". The refusal test runs the LegacySetupTool binary through commandOutput with TELVO_ROOT set inline, and that run has no time limit at all.

There are two different ways these can hang. A bare std::system has no bound, so a stuck child blocks the test forever. A plain "timeout 20" only sends SIGTERM. A process that ignores or catches TERM, or is stuck in a state where TERM has no effect, can outlive the timeout, and timeout keeps waiting for it. Adding "-k 5" makes timeout send SIGKILL a few seconds after the first signal, so the s_client pipelines really end.

The sibling test files are being moved onto a shared timedSystem helper declared in TimedCommand.h. Some call it unqualified and some call it helper::timedSystem. So I include TimedCommand.h here and replace both std::system calls with helper::timedSystem, keeping the same comparisons against 0. I haven't checked whether this file sits inside that namespace, so the qualified name is the safer choice. I want the helper rather than a "timeout" prefix on these calls. Its return value should match std::system's, so the != 0 skip check and the ASSERT_EQ against 0 keep their meaning. How it builds its bound and what it returns on expiry still needs a look.

The setup tool runs through commandOutput with "; echo status=$?" appended, and the test parses that output. So the tool itself has to be wrapped rather than handed to timedSystem. A leading "VAR=value cmd" assignment doesn't work after timeout, because timeout execs its argument and does not parse shell assignments. I therefore switch to "timeout -k 10 300 env TELVO_ROOT=... tool". The root-boundary test does the same with a 120-second limit. With env in between, TELVO_ROOT still reaches the tool and stderr is still merged.

One edge case: if the tool times out, status becomes 124, or 137 after the kill. The check for status=2 then fails with the full output attached, which is the failure I want in place of a hang. The 300-second limit is generous, so a slow but healthy machine won't trip it. For s_client, 20 seconds plus a 5-second kill grace is well above a loopback handshake. A timeout leaves the output without a certificate, and the existing EXPECT_NE reports that output. The earlier waitUntil loops already have their own 30-second limits and need no change.

To test this, I rerun both cases as root and confirm they still pass: the openssl check still skips when openssl is missing, the cp still returns 0, both handshakes still show a BEGIN CERTIFICATE block and the "Cipher is" match, and the refusal still prints "outside the file-system root" with status=2 and creates no Library directory. It is also worth confirming that the env wrapper does not change which root the tool sees.